The test helper that starts a throwaway PostgreSQL cluster gives no way to make that database hang. We want tests that check how the result server behaves when its database stops responding but keeps its connections open, and tests that can later let the database go on again. Without this, timeouts and hangs against the database backend cannot be tested.

Today ThrowawayPostgres starts a cluster in a temporary folder. It can hand out new databases, and its destructor runs pg_ctl with "-m immediate stop". Nothing lets a test put the cluster into a state where it accepts nothing new and answers nothing, yet closes no socket. Stopping the server would close connections, which is a different failure. SIGSTOP gives exactly the state I want. SIGSTOP on the postmaster alone is not enough, though, because each connection is served by a backend process that is a child of the postmaster. So I read the postmaster pid from data/postmaster.pid and send the signal through the whole tree. I walk /proc/<pid>/task/<pid>/children recursively. That file lists only the children of the main thread, so the comment says "as far as /proc tells". I use the same walk with SIGCONT to thaw the cluster.

Edge cases: if the pid file is missing or unreadable, or the cluster is not running, Freeze does nothing. The destructor has to thaw first, because a stopped postmaster would probably make pg_ctl stop hang. So it calls Freeze(false) before stopping. Tests built on this should show that a frozen database leads to a bounded failure and not a stuck server, and that things work again once the cluster is thawed. Those tests probably use RunningServer's new store parameter to run against Postgres.